The map-rendering code (mapfromtile, mclear and the per-area renderer) takes the whole program object, even though it only uses the map state, the UI and the helpers it calls. The result is that map code depends on everything the program holds. It cannot be built, reused or tested unless the full program is present. Map rendering should depend only on a map-level context, in the same way colour code now depends on a colour-level one.

Right now `mapfromtile`, `mclear` and the private `AreaRendering` class all take a `Program&`. The renderer stores that reference as `p_` and also keeps `m_` bound to `p.map`. `mapfromtile` reads `p.map.autoresolution`, writes `p.map.resolution`, calls `FindTile(p.map, ...)`, and passes `p` on to `selectresolution`. `mclear` toggles menus through `p.ui.setMenuEnabled`. So the file really needs `map`, `ui` and whatever its callees need, not the whole program. The colour code is already being moved onto its own context: `Setcolours` now takes a `ColourContext&`. I want the map code to get the same kind of context.

My plan is to switch these signatures to a `MapContext&` declared in a maps-level header and to drop the include of the program header. The alternative would be to keep `Program&` and forward-declare it. That hides the include, but the coupling stays. A narrow context makes the dependency explicit. It also lets `Program` supply one, probably by deriving from it or by exposing it. This only works if `MapContext` provides `map` and `ui` with the same names, so that the function bodies stay as they are.

Callees need a check. `selectresolution` and anything else that receives `p` has to accept `MapContext&`, and the header declaring `mapfromtile` and `mclear` must change to match. Callers that pass a `Program` still need a look to confirm they convert. I'll also sort the include list while I'm there. As for tests, a `MapContext` built without a full program should be enough to drive `mapfromtile`, including the case where autoresolution is 1 and `mclear` receives a flag other than 0 or 1.